The setup installs VST 2, VST 3, RTAS, AAX and Photoshop plug-ins but knows nothing of CLAP. A product that ships CLAP plug-ins needs the installer to find the standard CLAP folder under Common Files. It should offer CLAP installation, on by default, as it does for VST 3. For a bundle, the installer should name the items that carry CLAP when only some of them do.

In TSetupInstaller::Construct today, every format flag (InstallVst2, InstallVst3, InstallRtas, InstallAax, InstallPhotoshop) is set to true. DetectVst3Folder is then called with an inline lambda that asks installer_.GetDirectorySize for an archive folder's size. That routine sets Vst3Folder under CommonFilesFolder and decides Vst3Available and Vst3OnlyFor. It does so by scanning Config.Components for lines whose value contains "Vst3" and whose archive folder is non-empty. There is no CLAP equivalent, so CLAP components are never offered.

I don't want to copy the VST 3 scan. I'm making it generic over a marker, so the same bundle logic serves "$ClapPluginFolder". That logic covers OnlyFor being cleared when every item carries the format, and the non-bundle path ignoring items. DetectClapFolder then fills ClapFolder from Common Files\CLAP plus its own availability fields. In Construct I default InstallClap to true. I hold the size lambda in one ArchiveFolderSize so both detectors share it. The product checker's planning also has to call DetectClapFolder. Tests should show that CLAP counts as available only when an entry has "$ClapPluginFolder" and a non-empty folder. For a bundle, they should show that OnlyFor lists only the items that carry CLAP.